Every time the building home screen appears, it asks the server again for the recommended-building strip and the banner. Today each answer throws away the old strip and builds a new one, even when the answer matches what is already shown. The same happens with the banner pages. The result is flicker, pictures fetched again, and the scroll position lost whenever the user comes back from another screen. An answer identical to the one shown should change nothing. A changed answer should update the existing cards in place, add or remove cards as needed, and keep each card opening its own project.

Right now drawRecommendBuildingList calls deleteLater on m_recommendStrip whenever one exists. It then creates a new platform::ScrollView under the scroll view's content view and builds one CustomBuildingView per project, with a platform::Button on top that routes to gotoDetail(kCardButtonTagBase + i). initArray does something similar for the banner: it always calls setImageURLs and reloadData on m_cycleBannerView. Since both requests run on every appearance, coming back to the screen destroys and rebuilds everything. That reloads every picture through RemotePicture::show and rebuilds every banner page, even when the data has not changed.

My plan is to keep the strip once it exists and keep one record per card: a QPointer to the view plus the QJsonObject it was last filled from. I'll add a StripCard struct and an m_cards list in the header. Only the first creation sets up the strip and shows it, including paging and scroll settings. Each later answer walks over the items. An existing card is refilled only when its stored item differs from the new one. A missing card is created at the usual x offset with its button and then filled. Extra cards are deleted from the end. I'll move the per-item filling into fillCard so that the creation path and the update path share it. Comparing JSON objects is simple and exact. An equal answer then touches no widget, so pictureSerial stays the same.

There is a catch in refilling. The old code only set the discount image and label when there was a discount, which was fine on a fresh card. On a reused card the old discount would stay behind. So fillCard has to clear the discount image and set the label to an empty string when there is no discount. The tag labels already set both text and visibility for all three slots, so stale tags are not a problem. The button tag and its lambda capture the index i and read the array at click time, so reused cards still open the right project by position.

The content size should only be set when it actually changes, so that an identical answer does not disturb scrolling. New cards have to become visible, and when several appear at once I want them to show together. I'll wrap the loop in a platform::ShowBatch on the strip's content view. It is held in a std::optional and engaged only when more than one card is being added (n > m_cards.size() + 1), so a single new card just calls show() as it does today. When the strip is first created, m_cards is cleared, in case an earlier strip vanished while the list still held pointers to its cards.

For the banner I'll add m_bannerShown. After the first display, if imageURLs() already equals the new list, initArray returns before reloading. The setLoops(false) call for a single picture still runs before that check, which is harmless.

Tests should cover two cases. First, a reload with four records where the first record is renamed and has lost its discount. It should keep the same strip pointer and the same first three card objects, show the new name, leave an empty discount label and a null discount image, add a visible fourth card at the expected x with tag 1003, and give a content width of 640. Second, leaving and returning with identical answers. It should keep the same card objects, the same pictureSerial values and the same banner ImageView children.